The full-backup controller tests work out each table's expected source subdirectory by keyspace only. Some upcoming tests need that answer to depend on the node as well, for example when one node's tables are read from backups and another's from the snapshot. The shared helper that builds the expected collect-file entries should make this possible. The full-backup tests should keep checking exactly what they check today.

Right now `ExpectedEntries` in `ControllerTest` takes a `source` callback with signature `std::string(const std::string&)`. For every table of every listed node, it calls that callback with the keyspace name to find the subdirectory ("snapshots/<name>" or "backups") whose files are listed. In the full-backup tests the answer is always "snapshots/" plus `kSnapshot`. Two tests build that answer in different ways. One uses a `SnapshotSource` member wrapped in a lambda that captures `this`. The other uses an inline lambda that repeats the same string. Because the callback never learns which node it is serving, no test can expect a mix of sources across nodes.

I'm changing the callback to `std::string(size_t, const std::string&)`. `ExpectedEntries` will pass the node index `i` from its loop, and its doc comment will say `source(node, keyspace)`. Widening the existing parameter keeps one code path, which I prefer to adding a second overload. For the common case I'll add a free `FromSnapshot` function to the shared test helpers. It ignores both arguments, so both full-backup tests can pass it directly, and `SnapshotSource` plus the duplicate lambda can go. The expected lists come out the same, so those tests should still pass unchanged. Any other suite that calls `ExpectedEntries` with a one-argument lambda will stop compiling, so I need to look for those callers and update them too.